The sheets window (TPartes) has no way to read or write the free-text observations of a sheet or of one of its delivery notes. Users want F11, and a toolbar button, to edit the observations of the sheet, or of the note when the focus is among the notes. The text should be stored at once, without going through the save cycle.

Today the window's keys cover F7 for expenses, F8 for other concepts and F10 to accept, but there is nothing for observations. I decide what F11 targets by where the focus is. If it sits inside oAreaPortes and a stored note exists, it targets that note, keyed by cPAlbaran+cNAlbaran. Otherwise it targets the sheet, keyed by cPeriodo+cNumero, and an unsaved sheet gets an alert asking the user to save first. The text is read with LeerObservaciones and written with GuardarObservaciones right away. It does not wait for Aceptar, because observations live apart from the edited fields.

If the clerk already holds the record's EditLock (oEdit or oEditPorte), I pass its cursor so the write does not collide with our own lock. Cancelling, or returning unchanged text, writes nothing. The text prompt goes through a std::function member, bPedirObservaciones, which defaults to PedirTexto. Tests can swap it, so the header needs <functional>. A test should pin down which target each focus picks, the write made while we hold our own lock, and a record locked on another station staying as it was.